Reading a BMP from a byte source pays to clear memory it is about to overwrite. Each time the pixel buffer grows, the new bytes are zeroed first, and then the source writes over them. The same happens when a view makes a display picture that gets filled with one colour straight away. For large pictures this is wasted work on the load path. Pixel buffers that are filled right after they grow should skip the clearing. Pictures made blank must still start out all zero.

Today `HeadThenSource::read` copies what it can from the head. It then grows the `std::vector<std::uint8_t>` in chunks with `resize` and lets `source_.read` fill the new span. `resize` value-initialises, so every chunk is zeroed and then overwritten. `read_pixels`, its `after_table` buffer, `read_bmp_from`, `read_bmp_parts`, the adopting readers and the `Bitmap` constructor that takes over a store all pass that vector type along. So the cost is fixed by the type, not by any one call.

I want a pixel store type that keeps the vector interface the code already relies on: `insert`, `resize`, `size`, `data` and `std::span` construction. Its growth should leave bytes uninitialised. Then the reading code only changes its types, and the buffer still moves into the `Bitmap` untouched. I don't want to move to a raw allocation with manual sizing, because the short-read path depends on `resize` shrinking back to `old_size + got`. That shrink also means bytes the source never wrote are never exposed. Just before each read, I also want to ready the freshly grown span for writing, probably so its pages are in place before the source copies into them. The header, the `Bitmap` constructor, `read_bmp_parts` and the adopting readers all need the new type.

The blank-picture constructor now has to ask for zeros explicitly. `make_display` can then take an unzeroed store and ready it, since it writes every byte. Tests should pin down three things. Pixels read through a source must equal the file's bytes. A file cut short must report its shortfall, with the store sized to what arrived. A newly constructed `Bitmap` must be all zero, and `make_display` must carry the fill colour in every pixel.